Several whole-file tests start with the same opening step, a request with a single holder ("VECIN ANA") that is notified by hand and produces the same five opening acts. That step is written out in full in each of those tests, with identical act codes, list numbers and days. When the expected opening acts change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want that common opening step defined once and reused by every test that begins this way, so each test reads as just the part of the scenario that makes it different.

Right now NoCommunicationThenOneOfferThenTheDecisionForTheBuyer, NothingReceivedInEitherStage and CancelledThenReactivatedAndAnsweredAgain each begin their run call with an identical literal step. It is named "request with one holder". Its action opens the file with {"VECIN ANA", 1}. It expects acts "9", "14", "1", "2" and "15" with list numbers 48 to 52, positions 1 to 5, kRequestDay as the date, and the "14" act carrying 3 in the fourth field. The step ends with 0 and "N". The repetition is the only problem. Nothing behaves wrongly, but three copies of the same expectation table are a maintenance risk.

I'll add a protected member function on the fixture, oneHolderRequest(), that returns this Step. It has to be a member and not a free constant because the action lambda calls openFile on the fixture, so it must capture this. The tests currently capture with [&], and inside a member function capturing [this] is the equivalent and the clearer choice. Each of the three tests then starts with oneHolderRequest() followed by its own later steps, and those later steps stay exactly as they are. I keep the step name string unchanged, since run probably uses it to label failures, and failure output should read the same as before.

One thing to weigh is lifetime. The returned Step holds a lambda that captures this, and it is only used within run during the same test body, so the fixture outlives it. I considered a static table built once, but a lambda bound to the fixture needs a live instance, so a per-call factory is simpler. I'll leave TwoCommunicationsThenTheDecisionForTheSecondHolder and any other test alone if its opening differs, for example in the number of holders. The helper's comment says it covers "most files", not all of them. Other test files that open with the same step might benefit later, but that needs a separate look.

No new test is needed. The three tests I touch are the check, and they must still pass with the same expected acts, list numbers and days, since the expectations themselves don't change. If one of them fails after the change, the shared step differs from what that test used to inline, and I should look for a value I got wrong in the helper.